The command-line help for filevane shows the usage line with paths, but it does not tell users about the terminal jobs. Running a routine by name or file, a dry run, undo, and skipping confirmation should all appear in --help, so users can find them without reading source or docs.

The data-driven CLI test feeds arguments and checks the exit code plus a regex against what is printed. Today it only pins the "Usage: ... filevane [options] [PATH...]" line for --help, so nothing checks that the terminal-job options are documented. Those options are --routine with its NAME_OR_FILE value, --dry-run, --undo and --yes. I am adding a second --help row with exit code 0 and a pattern that requires those four to appear in that order. I use [\s\S]* between them because the help text spans several lines and a plain dot probably does not match newlines there.

I am not folding this into the existing usage row. Keeping the rows apart means a failure shows whether the usage line broke or the option docs did. The order in the pattern has to match how the parser lists the options, so I need to check that part of the code. If the parser defines them in a different order, either the pattern or the registration order changes. The value name NAME_OR_FILE has to match exactly what the option declares.